Two helpers that build space-separated strings, one joining numbers and one listing the conversion direction names, cram their loop bodies into a single dense line with a ternary and temporary string concatenation. They are hard to read and allocate needlessly. The output should stay exactly the same while the loops become clearer and cheaper.

Right now JoinedNumbers and DirectionNameList each run a one-line loop that evaluates (text.empty() ? "" : " ") and then adds a freshly built std::string to it: std::to_string(n) in one case, std::string(DirectionName(mode)) in the other. That builds a temporary string every iteration before appending, and the ternary-plus-concatenation reads awkwardly. I'll split each body into two steps: append a single ' ' char only when text is already non-empty, then append the piece directly.

For DirectionNameList this also drops the explicit std::string wrapper around DirectionName(mode). That is probably fine as long as its return type can be appended with +=, which is worth checking. Behaviour should not change. An empty range still gives an empty string, and there is no leading or trailing space. A test should pin down exact output for empty, single-element and multi-element inputs.